The test image builder can produce interval logs, alarm trends, setting changes and snapshots, but not the calibration and bump-test history region. Neither the simulated instrument nor the end-to-end download tests can check that a reader finds calibrations and bump tests, groups blocks of one test together, and scales and signs their Before and After readings correctly. I want the builder to write history blocks and record what a reader should report for each test. The standard image should include a calibration, a bump test on the same date, and a later calibration spread over two blocks.

Today `ImageBuilder` fills the image and records an `Expected` with interval logs, alarms, setting changes and snapshots. It has no way to write the 160-byte history blocks, and nothing records what a reader should make of them. `StandardImage` therefore carries no calibration or bump test, and the download tests cannot cover that path at all. I'll add a `histories` vector to `Expected` in block order, a plan struct per block and per 6-byte entry, and an `AddHistoryBlock` method that writes the block at 104400 + 160 × block and returns the expectation it builds.

For the bytes I'll reuse `HeaderBytes` with the plan's log number, IDs, interval, gases, range and date, so the header matches what the other block kinds use. After the header come the station serial padded to 20 bytes and two zero bytes. Then each entry: a code byte, Before and After as big-endian words, and a judgement byte. The minus-bit byte follows the last entry, and the rest of the block is filled with 0xFF up to 160. A plan whose header is deliberately too long gets cut at byte 160 instead of spilling into the next block, so a test can build a malformed block on purpose. I'll expose this as the static `HistoryBlockBytes` so a test can check the layout directly.

The expectation needs the reader's grouping rule. The first entry's code decides the kind: 0x70 and above is a bump test (types 10), anything else is a calibration (types 3). If the previous history added has the same date and types, this block joins it, and its key ("offset L") goes into `gatheredKeys`. Otherwise it starts a new `ExpectedHistory` with the trimmed serial number, user, station and station serial. Because the rule depends on which block came before, I'll require blocks to be added in increasing order within 0 to 99, tracked by `lastHistoryBlock_`, and throw `invalid_argument` otherwise. Letting a caller add them in any order would make the expectation depend on call order instead of image order.

For each entry, the gas index is the code minus 0x70 or 0x60. Codes that fall outside 0 to 2 are skipped. Decimals and the gas name come from the matching `GasPlan`; if none matches, decimals are 0 and the name is empty. Before and After are plain counts divided by 10 ^ decimals, with no large-count form, unless `Special` flags them. Before is negated only when it is not special, the gas's minus bit is set, and the entry is either a bump test or a failed calibration (judgement 0). That is the edge case the standard image exercises: a passed calibration with the bit set stays positive, and a failed one goes negative. The judge is the judgement plus one.

The minus byte only works if it uses bits 0 to 3, unless the entries reach byte 159; otherwise a reader would take it for another entry. I'll note that in the plan's comment rather than enforce it. In `StandardImage`, block 0 is a calibration and block 1 is a same-date bump test that carries a 0xFEFE Before. Blocks 3 and 4 are a later-dated calibration over two blocks, which should gather into one history; block 2 stays unwritten. The `BuiltImage` comment needs to mention the new content.

A test should pin down the bytes at each block offset and the 0xFF fill. It should also check that the block 4 key lands in the block 3 history's `gatheredKeys`, that the bump test stays separate from the calibration despite sharing a date, the sign handling for passed versus failed calibrations, the special Before value, the judge offset, and the exception when blocks arrive out of order.